The pattern benchmark's worst-case key ends in a literal letter, not a star. A matcher can then reject every surname just by checking the field's last bytes, without ever reaching the exponential case. The benchmark should use a key whose rejection can only come from actually scanning each surname to its end, so that it measures the hard path it claims to.

Right now Pattern builds "*а" repeated pairs times and then appends "*б*а". Each Surname is a long run of "а", then "б", then digits. A key ending in a literal "а" is anchored at the end of the field. Any matcher that first compares the pattern's fixed tail with the text's last bytes sees a digit there instead of "а". It rejects the surname at once, so the per-record timing says nothing about the backtracking worst case the file's header describes. The fix is a trailing star, making the key "*а…*б*а*". Then no suffix test applies, and the only way to refuse a surname is to discover that no "а" follows the "б", which a matcher learns only at the text's end.

I'm not changing the surnames instead, because the digits keep each one distinct so no verdict can be cached. A trailing star leaves that intact. The header comment and the comment on Pattern need the new key form, plus a note on why the star is there. Any expected counts elsewhere that assume zero matches should still hold, since the "б" still has no "а" after it, but that is worth checking.